The test support code has grown copies of the same small helpers. Two exchange end-to-end suites each carry their own "digest" of a base to prove that a refused sync wrote nothing, and the two differ: neither sorts rows, table boundaries and NULLs are not marked, and both ignore the autoincrement counters. This means a real write can go unnoticed, or harmless row order can cause a false failure. The file-level SQL helpers live next to the sale-fixture code, and temporary-path helpers sit in the base-fixture code. Give all tests one reliable way to compare whole bases, and one shared set of SQL helpers.

Right now the shared fixture code defines `TempPath` and `RemoveBaseFiles` alongside `TempBase`. `ExecSql`, `SqlRows` and `SqlInt` are defined in the file that builds sale fixtures. Each exchange suite then adds its own private helpers. One has `Exec`, `Rows` and a `Digest` that splits text from `RowsText` to find table names. The transport suite has a second `Digest` that walks tables with `Query` and joins `AsText` values with "|".

Both digests exclude every `sqlite_%` table, which also skips `sqlite_sequence`. A run that inserts and then rolls back only partly, or that bumps an identity counter, would probably look like "nothing written". Neither digest uses ORDER BY, so equality depends on the order SQLite happens to return rows in. Neither labels which table a row belongs to. The transport version likely renders NULL and an empty string the same way. For a check whose whole point is "these bases hold the same data", these are real gaps.

I'll put one `BaseDump` next to `RowsText`, with an overload on a connection and one on a base path. It lists tables from `sqlite_master` in name order and excludes only `sqlite_stat%`: planner statistics can change without any data changing, but the sequence table is kept. Each table is written under a "[name]" header with `ORDER BY 1`. NULL is written as the text NULL, and each value is followed by "|". Table names are quoted in double quotes. I'm adding an optional `skip` set so callers can leave out tables they expect to change. I'm not reusing `RowsText` for this, because parsing its text output again is exactly what made the first digest fragile. Walking `Query` directly also lets me test `IsNull`. One limit remains: when the first column has duplicate values, the order of those tied rows is still up to SQLite. That is acceptable for tables keyed on their first column, but worth keeping in mind.

Next, `ExecSql`, `SqlRows` and `SqlInt` move into this file, joined by a connection-level `Exec` that `ExecSql` builds on. The sale-fixture file drops its copies. The exchange suite drops its local `Exec`/`Rows`/`Digest` and uses `SqlRows` and `ExecSql`. The transport suite calls `BaseDump` in place of its `Digest`. `TempPath` and `RemoveBaseFiles` leave this file. The header should include the temp-files support header so existing callers of `TempPath` still compile, but I still need to confirm that those functions are really defined there. The `<unistd.h>`, `<atomic>`, `<chrono>` and `<filesystem>` includes can go; `<vector>` is needed, and `<set>` goes in the header.

A test should pin down several things. Two bases with the same rows inserted in different orders dump equally. A NULL and an empty string give different dumps. Bumping `sqlite_sequence` alone changes the dump. Creating planner statistics does not change it. A table named in `skip` is left out entirely.